The sky-mask estimate currently needs its own pass over each frame after the frame is loaded. For each frame it reduces the luminance plane, and for the base frame it also builds the finer plane used to refine the horizon. All of that work reads the calibrated pixels a second time, after the loader has already swept through them while decoding. We want these planes made during decoding, alongside the detection luminance, from the same final calibrated rows. The results must match the standalone reduction exactly, whatever the thread count. They must also be dropped if the pixels change later, for example when exposure is unified.

Right now RowCalibration runs the calibration steps on rows as the decoder delivers them: noise, hot pixels, then flat field. In advanceFinalRows it builds the detection luminance from rows that are final. forgetLuminance releases that plane when unifyExposure rescales the pixels afterward. The sky-mask estimate has no hook here. It must reduce each finished image again and read every pixel a second time. The rows are already passing through the caches a band at a time, so the sky reduction belongs at this point.

I plan to give the plan a skyPlanes flag. RowCalibration will hold two LuminancePlaneRows accumulators: a coarse one at velmask::reductionFactor(width, height) for every frame, and a finer one at refinementFactor for the base frame only. A constructor argument, finePlane, chooses the fine one, because only the base frame needs it. The work maker has to learn which frame is the base, so its signature probably changes to take the path. I'll check every caller of the maker. The fine plane is made only when fine < factor, since otherwise it would add nothing.

begin() must use the same condition as the luminance. The planes are made only when the rows seen are final pixels, meaning the gains are applied here or no flat is wanted. If that doesn't hold, the planes stay empty, and the estimate probably has to fall back to reducing the image itself. I'll split advanceFinalRows into flattenAndMeasure plus the two rowsFinal calls, so that flatten-then-read stays in one place. forgetLuminance becomes forgetPlanes: it releases the luminance and empties both sky accumulators, and it sets a flag so that takeSkyPlane and takeFinePlane return empty planes afterward. Both take functions also return empty until finish has run. That way a caller cannot pick up a partial or stale plane. Each plane can be taken once.

The calibration test that compares row-wise calibration with the stages run one after another should turn skyPlanes on and build with finePlane set. It should then require takeSkyPlane to equal reduceLuminance(expected, factor) exactly, and takeFinePlane to be non-empty and equal fineLuminance(expected, factor), across all the step sizes and calibration combinations it already loops over. The benchmark should measure the planes made during decoding instead of a separate reduction.